When an output's destination goes away, because its program ended or the interface was unplugged, the keys the user plays just vanish with no error. The next key should fail visibly and say why, so the user knows the output is gone rather than wondering about silence.

Today OutputCallback ignores param2 on QM_MOM_DONE. It hands the header back with ReturnBuffer and that is all, so a buffer whose bytes never left looks like one that was delivered. The services contract now lets a backend put the failure in param2 of QM_MOM_DONE. It also lets it report QM_MOM_ERROR, with the MidiResult in param1, when the device dies while holding no header. The stream needs to remember either failure so that the next put returns it and CMidiXmit can report it. I record it into stream->deviceError under g_outputLock, keeping only the first nonzero code, because a later one should not overwrite the real cause. Zero means success, so it is skipped.

The put path still needs a look to make sure it reads deviceError and returns it. Tests can use the fake's deliveryFailure and ReportDeviceError. They should check that the next put returns the recorded code, for example kMidiOutputGone, and that an undelivered DONE still returns its buffer.